The serial port class offers only a small part of the port interface that the rest of the program and its device code expect. Today it opens and closes the port, reports queue counts, reads what is already there, writes, and clears the queues. It has no read time-outs, no asynchronous reads or writes, and no text reads or writes in the device code page (Windows-1254). It also has no modem-line or line-error queries, no DTR, RTS or break control, and no events beyond received characters. Callers need the full interface, with settings changes taking effect on an open line at once.

Right now TComPort wraps a QSerialPort. Its setting groups, TComParity, TComFlowControl, TComBuffer and TComTimeouts, are plain structs with a few fields, handed out by value. A change to one of them means building a copy and calling the setter, and only parity and flow control go back through ApplyPortSettings. The timeouts carry only the two write fields. Read never waits. The only event is OnRxChar, plus OnOpen and OnClose. The port also takes a TLinkClock it uses internally. Anything that wants DTR, RTS, break, modem status, line errors, Xon/Xoff state, an event character or asynchronous work has nowhere to go.

The root cause is that QSerialPort hides what is needed. It does not expose the line's error counters, a hold state, or per-byte read timing. So I am dropping it and driving the line directly through termios and ioctl on a file descriptor that callers can see through Handle(). The other file's new includes fit this: termios, linux/serial.h, poll, eventfd and flock. Rates the terminal layer has no constant for go through a custom-speed path.

Each setting group becomes a class derived from TComSettingGroup, which keeps a back-pointer to its owning port. Every setter calls Changed(), which goes to Ayar_Degisti on the port so that DCB, timeout or buffer settings are reapplied at once while the port is open. The accessors now return references, so that port.Timeouts().SetReadInterval(0) works in place. Copies must come out loose. The base copy constructor and assignment therefore deliberately leave FComPort alone, and a group's operator= copies the values and applies them to the port it already belongs to.

Some settings have no counterpart in the terminal layer. These include OutDSRFlow, dtrHandshake, rtsToggle, DSRSensitivity, TxContinueOnXoff, a ReplaceChar other than 0, and real queue sizes. I keep them and say so in the comments. DiscardNull and EventChar are applied to the bytes Read hands out, so InputCount still counts NULs. The buffer sizes only set the 80 % mark for evRx80Full.

Events come from TComThread. It never reads from the line; it only looks at the queue count, the line counters and the modem lines. That keeps every byte for the reader. Because it cannot block on everything it watches, it polls every kYoklama_MSec milliseconds and is woken through an eventfd. To tell new bytes from old ones, every read counts what it takes under FOkuma_Kilidi. Handlers are dispatched by the sync method: smThreadSync runs them on the port's thread while the event thread waits, smWindowSync posts one message per event to a helper object, and smNone runs them on the event thread. Changing the sync method while open is refused with code 14. Close called from a handler under smNone cannot join its own thread, so it has to close shortly after, on the port's own thread. Asynchronous operations run on worker threads inside a TAsync. An abort generation counter and a second eventfd let AbortAllAsync and Close end a blocked read. WaitForAsync frees the record, and a missing record raises an error.

Other code needs a look. Whatever built the old structs by value and called setters will probably need adjusting, and so will whatever passed a TLinkClock to the constructor, since the constructor no longer takes one. The new behaviour should be tested on a socat pty pair. The tests should check that texts travel as Windows-1254 bytes both ways and that the asynchronous forms round-trip. They should check that a pending read is not complete until data comes, that abort and close end a running read with 0 bytes, and that waiting on or querying a freed record fails with code 4 and errno -1. Signal-dependent steps should wait on OnRxChar rather than sleep.